Every time the control is asked for the ValueType of its date, it classifies that day from scratch, calling back into the style collection. Repeated queries redo the same work. I want the control to keep one classification of its calendar and answer from it. Its answers must still match the day-by-day oracle, and it must stay current when the week rests, the style list or the styles change.

Right now a CalendarClassifier is built from the rules, and both ClassifyDay and its ClassifyRange member go through it. In dvDovrel, ClassifyRange hands engine::ClassifyRange a callback that makes each style in the list apply itself to the cells. get_ValueType calls ClassifyDay on value_ each time it is asked. My plan is a kept classification that holds bit planes of the flags and is rebuilt from a copy of the rules. dvDovrel would copy weekRests_, styleList_ and only the styles in use into calendarRules_, reusing the memory of the last copy. The other positions stay empty so that list indexes still line up with the collection, and an index the collection does not have is skipped. The planes hold only flags. So ClassifyDay and ClassifyRange take the rules directly, because the style that marked a day still comes from classifying a range.

Keeping the calendar current is the delicate part. ResolveUseStyles has to mark the rules as changed, and so does put_UseStyles even when the text is refused, because a refused text may still have altered the list. The value-type lookup should return an optional, since an invalid day has no type. The tests move to the new calls and add checks that ValueType from the kept object equals the oracle's flags masked to kValueType in the randomised comparison, and each case's expected value type in the Japanese calendar cases. A planes test should also confirm that the kept bits equal the cell flags for runs of any position and length.